The file-format layer reports failure through an out-parameter. Readers return an optional, writers return a bool, and either one fills a `std::string*` when the caller passes one. Callers can pass `nullptr` and lose the reason. They also end up managing scratch strings and checking two things that must agree. I want reads and writes of adjustment data, model configurations and atomic files to carry their own error, either a value or a reason. The adjustment-data tests should follow the same convention, so that callers keep getting the same failure messages.

Today `writeAdjustmentData` takes a `std::string* error`. When `checkAdjustmentImage` returns issues, it writes "cannot write <path>: " followed by the first issue, adds " (and N more)" when there are several, and returns false. Otherwise it hands the error pointer on to `writeFileAtomically`. `readAdjustmentData` returns `std::optional<ParseResult>` and passes the pointer to `readWholeFile` along with `kAdjustmentDataMaxBytes`. Every caller that wants the reason therefore has to prepare a string, and the simulator code does this with a local `why`. A caller that passes `nullptr` gets no reason at all.

I am changing the signatures so the result carries the error. Reads return `Result<T>` and writes return `Status`, both from the `vireow` namespace, and each error exposes a `text` field. I considered keeping the optional and bool and only making the pointer mandatory. That still splits success and reason into two places, so I am not doing it. In `writeAdjustmentData` the refusal message moves into a shared `refusedWrite(path, issues)`. The model-config writer probably builds the same "cannot write …: " prefix, and sharing the helper should keep the text identical. `readAdjustmentData` forwards `bytes.error()` when the read fails and otherwise parses as it does now.

Callers in the simulator link change as well. `loadProfileInto` and `loadMemory` read `.error().text` instead of the scratch string. `saveMemory` still returns bool to its own callers, so I bridge with `written || setError(error, written.error().text)`. That relies on `setError` returning false, which I believe it does, because `loadMemory` uses it in a return position. Any other callers of these formats functions still need a look.

In the tests, many assertions currently compare an out-string against fragments such as the file name or "too large to read back". To keep them short I am adding a test helper, `succeeded(status_or_result, error)`, which copies the error text into a string and returns whether the call worked. I am also adding `contentOf(path)`, which replaces `readWholeFile(p, nullptr).value_or(...)` in the atomic-file test's `get`. Both live in `vireow::formats::testing` and are pulled in through an "outcome.h" test header. Where a test holds the result directly, as with `r` and `at`, it prints `r.error().text` on failure. `writeFileAtomically(path, "old")` is used bare inside `ASSERT_TRUE`, so `Status` must convert to bool.

Some edge cases need to survive. The "@" name and the names the writer accepts must still read back unchanged. A name exactly `kAdjustmentDataMaxBytes - formatAdjustmentData(full).size()` long must produce a file of exactly the maximum size that still parses. One more byte must be refused with "too large to read back". A missing file must yield an error that mentions "missing.dat". A refused write must leave the old content "old" in place.

The tests should pin those messages, especially that a refusal starts with "cannot write <path>: ". That prefix is what moves into `refusedWrite`, and any drift there would be visible to users of the simulator and the model-config writer. The comparison against "old" stays unprinted, because one of the rejected images is a megabyte.